When the pointer leaves the skin window, the "lit object goes dark unless an object holds the pointer" rule sits inline in the window's event filter, so the router's tests cannot exercise it. The router should own this rule, and a test should pin it down.

Today TkvSorvane::eventFilter handles QEvent::Leave itself. If m_router.captureIndex() is -1 and hoverIndex() is not -1, it calls testActive({-1, -1}, FrameTracking::On) to darken the lit object. The decision is correct, but it lives in the widget layer. The RouterTest fixture drives FrameObjectRouter directly and has no path to it. I move the check into a FrameObjectRouter::leave() next to press, release and doubleClick, with a header comment stating the rule. The event filter then just calls m_router.leave() and still returns false. I keep the same condition and the off-window point rather than reworking the hover logic, so behaviour does not change.

The test covers both branches. First, hovering a at {5, 5} and then leaving should yield "enter a" then "leave a". Second, hovering the object at {25, 5} and pressing there, then leaving, must produce no events. Hover and capture should both stay at index 1, since the holder's release is still to come.